When the live notification poller runs while the notifications centre is open, it should add only the notifications that are new to the list. A sync also returns rows already listed, and those must not appear twice. No test pins this today, and the list may hold thousands of rows.

Right now the screen's `_onLiveEvent` decides whether a row is a duplicate by scanning the whole model with `row.duplicates(event)`. That is a linear search for every event. A poller sync re-delivers rows already listed, so each sync costs list size times events. I am switching to lookups. `applyLoaded` rebuilds `_seenUids` and `_seenIds` from the model's records. Each inserted live row is remembered too. An event counts as a duplicate if its uid is non-empty and seen, or if its id is above 0 and seen. A row id sent as text is not put in the id set, so it never matches. That is an edge case I am accepting deliberately.

The test opens the centre and waits for it to load. It pushes one new notification to the dev server, starts `LiveNotificationService`, and calls `syncNow` until the model grows. After a short wait, it checks that the size is exactly one more than before and that the new title sits at row 0. The exact count is what shows the re-sent rows were not doubled.